Printing the move listing puts every line far over to the right of the page instead of near the left margin. On A4 the text starts about three quarters of the way across, and the rest is cut off at the edge. A player with a long name loses most of it. The printed listing should start one tab in from the left margin, as the text output does. A line too long for the page, such as a header with a long player name, should wrap onto the next line and appear in full rather than being clipped. No empty trailing page should be printed.

Today `printListing` builds a `QTextOption` whose tab stop distance is eight average character widths, taken from a `QFontMetricsF` made for the printer. Wrapping is switched off. Each line goes out through `drawText` into a rectangle as wide as `horizontalAdvance(text, option)` plus one. The listing lines begin with tabs, so the tab expansion decides where everything lands. If the text layout measures those stops at the screen's resolution, as I believe it does, a stop is twelve times too wide on a 1200 dpi page. That would put the first column most of the way across the page. With `NoWrap`, anything past the right edge is simply lost, which is why a long White or Black name disappears.

I could try to fix the tab stop distance in the option, but I would be fighting the layout's idea of resolution. Expanding tabs myself is more dependable. I split each line on tab characters and measure with the painter's own metrics from `p.fontMetrics()`, which are in the page's pixels. Each part that ends at a tab is drawn at a point on the baseline, `y + ascent`. The pen then moves to the next multiple of the tab width past that part's advance. The last part is drawn into a rectangle from the current x to the right edge of the paint rect. Its option is left- and top-aligned and uses `WrapAtWordBoundaryOrAnywhere`, so a name with no spaces still breaks. The option no longer needs metrics, so `listingTextOption` takes none.

Wrapping makes a line's height vary, so I measure before drawing. I run the same tab arithmetic without painting, then ask `boundingRect` how tall the last part is in its room. The height is the larger of that and one line height. The page break now happens before drawing: only when something is already on the page (`y > 0`) and this line would overflow. That keeps the "no empty last page" property, because a break happens only when a line follows. It also means a line taller than a whole page still prints rather than looping. I also cap the starting x at half the page width. Many tabs must never leave the wrapped part a sliver of room, or a zero or negative width. A line with no tab is a single part at x zero. The measuring pass and the drawing pass must compute x identically, or the measured height won't match what gets drawn.

I need `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::floor`. The page height now comes from the paint rect as a `QRect`, since I use its width too.

The test should print to PDF and read word positions back with `pdftotext -bbox`. It should check that the header words and the first move number start near the left edge, well inside 100 points on a 595-point page. It should also check that a deliberately long White name appears whole in the extracted text.